The benchmark programs each carry their own copy of the same small helpers: the 2400-baud, 11-bits-per-byte wire-time arithmetic, a stdout stream, and a message service that prints messages. When one copy changes, the others drift. The benchmarks should share one definition so their wire-time figures stay comparable.

Right now bench_tower and bench_link each define, in an anonymous namespace, kBaud = 2400, kBitsPerByte = 11 (start, 8 data, parity, stop), an out() function that returns a static QTextStream on stdout, a PrintedMessages class that prints "  message: " plus the text, and wireMs(bytes), which works out the milliseconds a byte count takes on the wire. The copies are identical today, but nothing keeps them that way, and wireMs is the number the benchmarks are compared by.

I'll move these into a shared header, benchcommon.h, under namespace tarvex::bench, and pull it in with a using-directive so the call sites stay as they are. Tool-specific constants such as kFirmwareBytes and ProcessIo stay local to their tools. Any other bench sources probably need the same treatment, and the build has to see the header. The shared definitions must be inline or sit in one translation unit so linking still works. A quick check is that wireMs on a fixed byte count gives the same result as before.